The graphical program handles its command-line answers and termination signals poorly. `pacterra --help-all` starts the main window instead of printing help. `--help` and `--version` report success even when the text cannot be written, for example to a closed or full standard output. A SIGTERM or hang-up kills the window abruptly instead of closing it the normal way. Help and version output should succeed only when it is actually written, and signals should close the window cleanly, as the command-line tool already does.

In `InitInstance`, `--help` is answered with `std::fputs` to stdout and `--version` with `std::printf`. Both set `*exitCode` to 0 without checking whether the write or flush succeeded. Only `help` is tested, but Qt's parser also defines `--help-all`, so that option falls through, and the frame is built and shown. After `m_frame->show()` nothing catches SIGTERM or SIGHUP. Those signals take the default action, so the `Closed` → `quit` path never runs, and whatever the normal close does (probably saving the window layout) is skipped.

I want both answers to go through `PrintAnswer`, the helper that `main` also uses for its early, display-free answers. It probably writes and flushes the text and returns a nonzero exit status with a message under the program name when the write fails. Help and version then behave the same before and after Qt starts. The version text becomes a single `QByteArray`, so it is one write. `main` also reopens missing standard descriptors first, so a closed stdout fails cleanly instead of writing into an unrelated file. For signals, I create a `CSignalClose` owned by the app and pointing at `m_frame` right after the layout loads. A signal then asks the frame to close through its ordinary path rather than quitting the event loop directly. The tests should check four things: `--help-all` prints and exits without a window; help or version sent to a closed stdout or `/dev/full` exits nonzero; SIGTERM to a running window ends it through the normal close; and a signal ignored from the start, as under nohup, probably stays ignored. That last behaviour still needs checking inside `CSignalClose`.